The grid repaint benchmarks only measure a grid full of letters, so the cost of drawing text cannot be separated from the cost of filling cells and drawing grid lines. While glyph drawing is being reworked, we need a matching benchmark of the same 200×15 board at zoom 150 with no letters. Comparing the two then shows how much of a repaint the letters account for.

The WideBoard fixture always fills all 200×15 cells with a seeded mix of block marks and letters before setting Zoom to 150. BM_RepaintFullGrid200x15Zoom150 therefore measures letters, fills and lines together. The letter path is being changed to copy a pre-rendered image per glyph, colour and style instead of drawing text each time. To judge that change I need a baseline for everything except the letters. The simplest fixture for that is the same board left blank. With no letters, paintGrid reaches `c == EmptyCell` for each cell and continues after the background fill, so only fills and lines are timed.

I will give WideBoard a constructor argument that defaults to filled. The existing benchmarks keep their behaviour and nothing else has to change. The argument gates the fill loop and leaves the newDocument call and the Zoom setting alone. Writing a separate fixture would duplicate that setup and could drift from it. The constructor should be explicit so a bool cannot silently convert into a board. The new benchmark paints the whole image the way the full-grid one does, with DoNotOptimize on the bits. It skips the pixel counter, since the image size is the same.